Pictures exported from the trend panel currently get whatever permissions the process's umask allows, so other users on the machine can read them. An exported picture belongs to the user who asked for it. It should be readable and writable only by the service, plus readable by its group. If that cannot be set, the export should be reported as failed.

Today the export picks a writer from the target's extension. If it contains "jpg" or "JPG" it calls WriteJpeg with quality_, if it contains "bmp" or "BMP" it calls WriteBmp, and otherwise it calls WriteGif. It returns that writer's result directly. None of the writers sets a mode, so the file's access depends entirely on the umask. The report server is getting the same treatment for its text files, its "_files" folder and its PDF. The picture export should match it.

I'll keep the writer's result as a boolean. Only when the write succeeded do I apply owner read/write plus group read, using the error_code overload of std::filesystem::permissions so nothing throws. The export returns true only if both the write and the permission change succeed. I could call the report server's helper, but it lives in another file, so a small inline call is simpler. A test should check that a successful export of each format leaves exactly those permission bits, even under a permissive umask. It should also check that a failed write still returns false and does not attempt the permission change.